A BLE transport's event handler may close the interface that owns the transport. Today the owner has to park the dropped transport and free it later on a timer, guarded by liveness tokens. Owners want one uniform way to give up a transport from inside its own events, so that it is deleted only after its code has returned.

The header comment on TBleTransport says that a handler may close the transport but must not destroy it, and that the owner defers the deletion. In the FT interface this means DropTransport moves the transport into FOldTransports and clears that list on a zero-delay QTimer::singleShot guarded by Alive(). Notification, Start and WaitForTest also re-check that alive token after each call that can re-enter. TInterface and TRowEngine each have their own copy of this pattern: FAlive in TInterface, and FAlive, FRetired and FEventDepth in TRowEngine. I am replacing all of them with one shared counter, TInUse, from interfaces/in_use.h, so that every owner follows the same rule.

For the transport, this means a public TInUse InUse member, and the header comment now tells owners to give it up with ReleaseInUse. I pick a counter over a timer because deletion then waits on the actual stack depth rather than on one pass of the event loop, and the alive checks go away. This only holds if the transport's own code marks itself busy while it fires events; every transport implementation still needs a look to confirm that. A test should close the interface from OnEnd or OnNotification, then check that the transport is still alive until the dispatch returns and is deleted after that.